The simulated cabinet accepts every Modbus write from any master. A real unit refuses writes to protected registers unless writing has been enabled, and replies with an exception. The simulator also never advances the run-time hour counters, and a write to one run-time register can leave its related registers disagreeing. I want writes gated the way the device gates them, and run-time values that advance and stay consistent, so clients can be tested against realistic behaviour.

Today writeSingle checks only that the frame is 8 bytes, then calls store with be16(q, 2) + 1 and the value. writeMultiple checks the count, the byte count and the frame length, and rejects requests running past 65536. It then stores each word. store only checks that the address is present and writes into the image. Nothing consults whether writing is allowed, and nothing ties run-time registers together. fillConfiguration sets fixed rectifier, battery and fan limits and fixed battery and fan hours, copies rectifier hours from register 30043, and nothing moves them afterwards.

I'll put a guard check in both write handlers, after frame validation and before any store. A refused request then returns an exception and changes no register, and a multi-register write is never applied halfway. The check takes the per-address enable state from writeEnabled_, the first register and the count. For writeSingle that is the 1-based register and a count of 1. For writeMultiple it is first and count, already bounds-checked. I put the run-time fix-up in store, not in the handlers, so that single and multiple writes both go through it. One edge case: inside a multi-register write, a fix-up after one word could be overwritten by a later word in the same request, or could overwrite it. Whether that is the right order needs a look. The cabinet also needs a timer that advances run time per address. Tests should pin down four things: a refused write returns the exception and leaves the image untouched, an enabled write echoes as before, a range that overlaps a guarded register is refused as a whole, and related run-time registers agree after a write.